The battle-window record code and the sprite helpers that depend on it sit in the PPU layer, under the ppu namespace and a ppu header, even though they only make sense for this one game. They walk EWRAM for the game's own window structures, check its scene numbers and gates, and match its panel types. The generic PPU code should hold only hardware concepts, and game knowledge should live with the rest of the game code. I want these pieces moved into the game layer, so that the PPU is used as a dependency rather than being their home. Behaviour must not change at all.

This file defines the qorv_sprites helpers in zolvak::ppu::qorv_sprites and pulls in the window record header from the ppu directory. What it does is game logic. parse_scene_window and find_scene_window scan EWRAM for records whose first word equals kSceneBg2Map. They consult game_gates and battle_surface, call game::battle_scene, and check scene_value_in ranges such as 65 to 67. match_window_record compares a record's WindowSignature against panel types like kPaddedPanel. None of this is a PPU concept. It only uses a few PPU primitives: Rect, bgcnt, bg_screen_base and le32.

The cause is just where the code lives. I plan to move the namespace to zolvak::game::qorv_sprites, take the window record header from the game directory, and do the same in the companion files. Those are the band/window-record finder and the right-hand panel code, which move from zolvak::ppu to zolvak::game, plus the qorv_sprites header. I could instead keep ppu as the namespace and only move headers, or add using-declarations for the ppu names. Both would leave the layering muddled, and the using approach hides which calls reach into the hardware layer. Explicit ppu:: and core:: qualifiers make that dependency visible at each call site, and there are only a handful.

Inside this file I qualify the types and helpers. That means ppu::Rect in overlaps, in the padded rectangle for scene class 1, in match_window_record's panel parameter, px and padded, and in the header's SceneWindow and PanelRef fields. It also means ppu::bgcnt, ppu::bg_screen_base and ppu::le32, and core::kVramBase in screen_block. Names that already belong to the game side stay unqualified, because they are found from the new namespace: read_window_record, WindowSignature, kWindowRecordSize, game_gates, battle_surface and the kScene constants. I should confirm each one really resolves in zolvak::game and not only through the old ppu scope. game::battle_scene keeps its qualifier, and that still resolves. Some lines get longer, so I rewrap the match_window_record signature and the padded initializer to stay within the column limit.

One edge case needs a look. overlaps is a local function in an anonymous namespace and takes ppu::Rect. Argument-dependent lookup still searches ppu for any overlaps overload, as it did when Rect was already ppu::Rect. If ppu declares one with the same signature, the call is ambiguous or picks the wrong function. I'll grep for that. The same question applies to any other unqualified call that takes a ppu::Rect. I should also make sure nothing in the PPU layer still includes the old window record header or refers to ppu::qorv_sprites. That could be renderer code, overlay code or tests, and each needs its include and namespace updated. The build files probably need the moved sources listed under the game target. Whether that creates a game-to-ppu dependency that did not exist before also needs checking.

The logic itself must stay unchanged. The 4-byte scan stride stays, and so do the x ≤ 31, w in 1..30, h in 1..20 and y + h ≤ 20 checks. The padded rectangle clamping, widening by 8 each side and extending 16 down within 240 by 160, stays too, as do the ambiguity handling and the kNoWindow sentinel of 255. Only names and qualification change.

For tests, the existing cases for find_scene_window, parse_scene_window, match_window_record and find_panel_window should pass with only the namespace in their references updated. A useful guard is a test that builds an EWRAM buffer with one padded-panel record and asserts the returned kind and offset. That pins down that the move kept behaviour identical. A clean compile of the PPU target without the game headers would confirm the layering actually improved.